For LXQt, the wallpaper backend gets wrong whether a set picture survives logout. A settings file with no WallpaperMode, or with a word pcmanfm-qt does not treat as a picture mode, is reported as keeping the picture, yet pcmanfm-qt shows colour only. A missing settings file still means the picture stays.

Right now `persists()` returns true for LXDE at once. For LXQt it reads Desktop/WallpaperMode from the settings file and treats everything except "color" and "none" as keeping the picture. An empty string from a missing key therefore counts as a picture. So does an unknown word. But pcmanfm-qt reads any word it does not know, including a missing one, as colour only. The way out is to turn the test around: list the modes that show a picture (stretch, fit, center, tile, zoom) and call everything else colour only. Adding more words to the deny list would not catch the empty or unknown cases.

One case must keep its current result. When the settings file does not exist yet, the system defaults show a picture, so I check `QFile::exists` first and return true. Tests should cover a file whose [Desktop] section has only BgColor and give false, a "zoom" mode that gives true, and the no-settings-yet case staying true.